Reading a GEF file with our own reader costs more than it should. Every measurement variable or measurement text asked for by number scans the header from the top again. Each data line builds temporary strings to turn its fields into numbers. A file that one reader has already read has to be read from disk again before a second reader can use it. I'd like lookups and data-line parsing to be cheaper, and a way to open in another reader what one reader has already read. Every answer, every number (bit for bit) and the read position must stay exactly as they are now.

Today get_my_measurementvar_waarde, get_my_measurementvar_grootheid and get_my_measurementtext_tekst each build the key Stem + number + "," and call GetLineFromGef, which walks the header line by line. Callers ask for these one number at a time, so a file with many variables is scanned over and over. GetNumberedLine already solves the same problem for keys without a comma: it builds a hash of Stem + digits to the first header line once per stem and reuses it. I can't reuse that index as it stands, though. It records every beginning of a run of digits, while the comma key needs the whole run followed by a comma. Otherwise variable 1 would match 13.

So I'll add a second, separate index, NumberedCommaKeys, held in F_NumberedCommaKeys. For each header line up to and including the "#EOH=" line, or the whole file when there is none, it finds every occurrence of Stem anywhere in the line. It takes the full run of digits behind it and keeps it only when a comma follows directly. The first line wins, as with the line-by-line search. GetNumberedCommaLine looks up IntToStr(n) and, when the number is found, copies the line from after the comma, trimmed. It must also leave F_Position where GetLineFromGef would: one past the found line, or one past the end of the header (Lines.size() when there is no end) when the number is missing. A negative n gives a key with a minus sign that the digit scan never records, so I'll send it straight to GetLineFromGef. The cache has to be cleared on open and close, next to F_NumberedKeys.

For the data lines, FieldNumber currently wraps a field without blanks in a QString via fromRawData before converting it. I'd rather convert the view directly with rtl::TryStrToFloat. I still need to check that the view form parses exactly as NumberOr does. The blank checks become small loops, since fields are only a few characters. Collapsing runs of blanks now appends character by character and asks endsWith each time. Instead I'll size the buffer once, write through a pointer while tracking whether the last character was a blank, and truncate at the end. The field vector gets a reserve of 16, and a separator of one character is searched as a QChar rather than as a text. Multi-character separators keep the text search.

Reopening without rereading needs the per-file state in one value. I'll gather the lines, the end-of-header index, the data line count, the character count, the NUL flag and the file name into TGefFileText. QStringList is implicitly shared, so copying it is cheap. open_my_gef_to_read fills one and hands it to open_my_gef_read_before, and FileText() exposes it. Every former F_Lines, F_EndOfHeader and similar member becomes a field of F_Text, including the inline accessors in the header. close resets F_Text to a default value, which gives EndOfHeader -1 as before.

Tests should pin two things. First, a header built to trip the comma index: variable 13 before 1, a leading "01", a blank before the comma, two keys on one line with the first preceded by text, a later duplicate, a key without a comma, a text number of three digits, a key on the "#EOH=" line, and keys after it. For every n from negative to past all the numbers in the file, the indexed getters must match what GetLineFromGef gives, and ReadLine afterwards must match too, which fixes the position. Second, a reference text-to-number conversion compared bit for bit, so that converting the field view directly cannot drift from what the reader returned before.